The satcom file header declares BuildSatcomImage and ReadSatcomImage in PascalCase, while their neighbours there (fileForwardFlags, writeSatcomFile) and most of the codebase use lowerCamelCase. The naming should be consistent so callers, tests and fuzzers read uniformly, with no change in behaviour.

The header declares two free functions in namespace satcom with a capital first letter: one builds the file bytes from a SatcomLists, the other reads an image into the lists until a zero byte or the end. Next to them, fileForwardFlags and the file read/write wrappers are already lowerCamelCase. The mismatch seems to be a leftover from an older style, and it is not limited to this header. Other helpers are being brought into line at the same time: ApplyRecord, UploadFromRadio, and in the pattern code MakeLine, which becomes buildChannelLine. I am renaming only, not changing signatures or behaviour, and I keep the doc comments exactly as they are.

Every caller has to follow the rename. That means the implementation file (which also calls ApplyRecord inside the reader), the satcom fuzzer and its save-then-reopen check, and the gtest cases for image building and reading. I should search the whole project for any other caller of the old names, since nothing keeps an alias for them. No new test is needed. The existing tests, which cover frame order, the empty image, flags of zero written as 33, and an eighty-character message, should pass unchanged once they compile against the new names.